The selection window's grid has no way to search. With a long selection, the user has to scroll and read every row to find a document. Ctrl+F (or a "Найти ..." command) should ask for text and jump to the next row that shows it in any column, ignoring case and wrapping past the end. If nothing matches, the user should get a message and stay on the current row.

Today the selection form's grid can only be sorted by clicking a column title. There is no find command. The view's built-in keyboard search only matches the start of the text in the current column, so it cannot find a year inside a date like "весна 1990". I want to search the text the model actually displays, in every column, without regard to case. The search starts at the row after `mySelect.recNo()` and wraps round, so pressing Find again moves on to the next match. It moves by setting `recNo` on the dataset, so the grid's current index should follow it. When the text is not found, a message names the text and the position stays put. I keep the last search text so the input box offers it again. In the test harness a cancelled box hands that text back, which is how a repeat search finds the next row.

The shortcut needs a widget-with-children context so it fires while the grid has focus. The test pins down the shortcut, the repeat search and the not-found message. Starting at row 0 with "19" lands on "Б", and a repeat goes on to "В" with the grid row in step. A missing text gives «Текст «нет такого» не найден» and leaves "В" current.